The PhotoRec engine script runs the engine against the image or device path directly. A caller who cannot read the source is told it needs administrator rights. The engine gets the source path itself, and what it writes under a shared recovery folder is not clearly the caller's. I want several things. The engine, and the script that starts it, run as the caller and read the source through a per-run view that is gone when the run ends. An unreadable source should get a message about permission and the "disk" group. Links or folders left by others in the recovery folder must never be followed or overwritten. A full save location should end the run instead of hanging. A killed run must not leave anything mounted that blocks the next one. The script tests must pin all of this down.

Today the script tests run the script with the build's engine and pass the image path through. The argument test expects the image as the fifth argument the engine receives. The unreadable-source case copies only the script into a world-enterable temp folder. It runs it as "nobody" with the build's canonical engine path and expects the refusal to mention "administrator rights". None of this works once the script reads the source through a helper-mounted view. That helper lives beside the resources, so a lone copy of the script cannot find it. The engine would also receive a view path ending in "/source", not the image.

Every test that runs the script from a shared folder now needs the installed layout. That means the script, the source-view helper in a libexec sibling, and an engine, all readable and runnable by everyone. I'll put that in the shared test support as copyEngineFolder, because other suites will want it too. A small fixture in this file will wrap the scratch folder, the copied folder, the script, the engine and a world-writable recovery folder. rerunAsNobody moves into the same support file with it. The integration platform should stop using SystemDiskAccess and use a fake that opens nothing, since there the engine script opens the source itself.

The argument test keeps its first four expected arguments. Then it checks that the fifth ends in "/source" and no longer exists after the run. I'll also name the fake engine "engine=1". If the script launches the engine through "env", a path holding "=" would be read as a setting, and this name catches that. The refusal case expects the image path, "needs permission" and the "disk" group hint.

The largest new case is about things a caller left behind. As root, I set up a recovery folder holding several planted items. One is a ".photorec" folder owned by "nobody" whose photorec.log links to a victim file. Another is a "recup_dir.1" link pointing elsewhere. The third is a root-owned "recup_dir.7" holding a file. The run goes as "nobody" against an image "nobody" owns. The engine is a wrapper that appends its own uid and its parent's effective uid to a credentials file, then execs the real photorec. The test then checks that the run succeeds, and seven things more. The victim is untouched, the elsewhere folder is empty, and the root file and its folder's ownership are unchanged. Exactly one credentials line shows the caller twice, and every planted picture's hash is recovered. Finally, every entry new since the listing taken before the run is owned by the caller.

PhotoRec waits forever when its destination fills. To test that, I mount a 1 MiB tmpfs and feed it an image of forty pictures. The last line must report the save location as full with a positive count of recovered files, and the exit status must be non-zero. The mount must then unmount without detaching, which proves no engine still holds it. The case skips where tmpfs cannot be mounted.

The last case counts mounts of type fuse.vellorin-source-view using findmnt. It starts the script in its own process group with an engine that sleeps first, and waits for exactly one new view. In the first pass I kill the helper by its command line. The script must then fail, saying the run stopped before the search ended, and the view must be gone. In the second pass I kill the whole group. The view stays stale until SystemDiskAccess::unmountStaleViews removes it. After both passes, a normal run must succeed and the mount list must match the starting one. The root-only cases skip when not root.